The sources have drifted out of line with the project's formatting style. Include blocks are not in alphabetical order; one-line function bodies sit on a single line; wrapped calls and initializer lists break in ways the formatter would not choose; and some calls that fit on one line are split across two. In the finish dialog this shows up as misordered includes and oddly wrapped long calls. We want every touched file to look exactly as the formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this dialog source the includes are nearly alphabetical, but QGroupBox comes before QGridLayout. Three constructs are wrapped differently from what the formatter outputs. The first is the actions array of key/text pairs for the game list, which opens its brace and then puts each pair on its own indented line. The second is the QListWidgetItem construction for each favourite folder, which breaks after the second argument and aligns the rest under the open parenthesis. The third is the BrowseForFolder call in cmdBrowse_Click, which aligns its second argument under the first. None of this affects behaviour. The code has simply been formatted by hand, or with older settings, instead of the current configuration.

The fix is to run the formatter instead of adjusting spacing by hand. That gives the ordering and wrapping the configuration requires. Include sorting puts QGridLayout before QGroupBox. The array initializer is packed after the opening brace with the remaining pairs aligned beneath it. The two long calls move their arguments onto a new indented line after the open parenthesis. I'm not touching the strings, keys, roles or control flow, because any edit beyond whitespace and include order would defeat the purpose.

The same pass applies to the files that change with this one. In the save settings class each single-line accessor becomes a full braced body. A wrapped int getter, the test's include order and its long EXPECT_EQ lines get reflowed, and a message call that fits on one line is joined. Because nothing functional changes, no new test is needed. The existing finish-dialog tests should still pass unchanged, which is the real check, along with a clean run of the formatter afterwards.